When a street is clicked on the map, the hint and status text start with a caption taken from the UI host. That caption should match the street field's label in the quick-search panel, so the two places name streets the same way.

Right now explainStreet builds its label from host_.streetCaption() and puts it before the street name in both the map hint and the map status. The quick-search panel already labels its street field through the placeholder text of Edit1. So the real source of the caption is TQuickSearch, and the host copy can drift away from it. I'll give TQuickSearch a const accessor that returns that placeholder. Then TMapClickInfo reads the label from the search panel and stops asking the host.

That means TMapClickInfo needs a reference to TQuickSearch. I'll take it as a const reference in the constructor, placed after Listing, and store it as search_ in the same order as the members so the initializer order stays right. The header needs a forward declaration, and the source file includes QuickSearch.h. Every caller that constructs TMapClickInfo has to pass the quick-search object, and that still needs a check. Whether host_.streetCaption() has any other users also needs a look before anyone drops it. A test should check that the hint and status after a street click start with the quick-search placeholder text.